The two resource container classes each build directory entries by hand while walking chunks, and the copies have drifted. One keeps the header's name key but drops the name; the other keeps the name but drops the key. Both formats should fill entries the same way.

Today each walk() builds a ResEntry field by field. Both copies set offset (narrowed to uint32), id, and flags with diskFlags. After that they differ. IFFResFile copies nameKey but not name. IFFResFile2 moves the name out of the header but never sets nameKey. I want one helper in the shared entry code, next to loadEntry and freeEntry, that takes the walk position and the chunk header and sets all of these fields. Then both walks call it. A fix inside each class would leave two copies that can drift apart again. This fits the wider move of common open, create and state code into the shared base.

The helper moves header.name out, so it takes the header by non-const reference. Nothing in the walk may read header.name after the call. For the plain 1.0 layout the header name is probably empty, but that needs a check. The declaration also goes in the shared header. A test should walk a file of each format and check that every entry has the chunk's offset, id, flags equal to diskFlags, and both name and nameKey taken from the header.